A results page with nested elements can make every hit's summary hold the rest of the page. Reading one such page can then push gigabytes of text into the host's result list. What a single page adds should stay proportional to its size. When that limit is hit, the page should end as a failed read that leaves only whole six-line records behind.

Today ReadHits reads all six lines of a hit into a record and appends them only once all six are in. A failure partway therefore never leaves a half record, and the error is rethrown. Nothing limits the total, though. If each cacheresult_summary_ n element contains the next hit, every innerText read returns the rest of the page. The output then grows with hits times page size. The document side gets its own read budget for the cost of walking, but that does not cap what ReadHits hands to results.

I'll compute a bound per page from the document's size in bytes: a factor of four times the size, plus a 1 MiB floor. If there is no document, the size counts as zero. The bound is only computed when count is positive. Before appending, I sum each line's size plus one for its line end. If that sum exceeds bound minus what has already been appended, I throw an Error naming the hit. Comparing against the remaining room rather than adding avoids overflow, and the existing all-or-nothing append means only whole records remain.

The bound is exposed in the header so a test can check it. That test should build a page of nested summaries. It should check that some records but not all come through, that the bytes stay within the bound, and that the count of lines is a multiple of six. It should also check that the usual failed-read message appears and that the next page is still read whole.